The torrent creator can hash an alternate stream only if the transfer layer has registered a stream reader at start-up. Without that registration, opening a stream fails quietly. The creator also keeps its own private file reader, which duplicates what the transfer layer's file and stream handles already do. I want the creator to read both plain files and streams through those existing handles, so a stream hashes without any start-up registration. Callers, and tests in particular, should also be able to give the creator a handle they built themselves, for example one that injects read failures.

Today the header declares its own PieceReader interface and a StreamReaderFactory hook that is set through SetStreamReaderFactory. In the implementation, a FilePieceReader opens by path with open_file and OPEN_HASH, gives a sequential fadvise hint, and guards open, read and close with a mutex, because a broken oplock can close it from another thread. For streams the constructor calls the registered factory. If nothing is registered, reader_ stays null and Open fails. All of this is a second copy of the transfer layer's handle abstraction, kept apart only so the creator need not depend on it, and it is the reason streams depend on registration.

I'll drop the reader interface and the factory. The creator will hold a SyncHandlePtr, and the path-based constructor will delegate to a new constructor that takes a handle. The path-based one creates the handle with HANDLE_STREAM or HANDLE_FILE depending on is_stream. The path_ and is_stream_ members go, along with the mutex, atomic and osfile includes, and the destructor closes the handle directly. I prefer this to keeping the factory and registering it in more places, because the handle already knows how to open either kind. Some things still need a look. The handle should tolerate Close racing a Read from the lock-break path, and I have to check whether it gives the sequential hint. It also needs to supply a modification time for the unchanged-file check. Any start-up code that calls SetStreamReaderFactory has to be removed.

Read semantics differ. A handle can return a short count and set its error, where the old reader returned -1. The creator probably has to treat a short read that is not at the end, together with GetError, as a failure. The test should subclass FileHandle so that its second read returns 0 with EIO. That lets the first batch succeed, the next call fail with a single "failed to read from file" log line ending in " - 5", and Finish refuse. The test should also hash a real extended-attribute stream and check its SHA-1, skipping where the file system lacks xattrs. Finally, it should confirm that a missing stream fails to open.